The money-count bar at the end of a level has two gaps. First, a building tier drawn as a rectangle keeps whatever width the layout gives it, so the coloured bands do not line up with the tier positions the bar actually uses. Each band should run from its own tier to the next one, and the last band should run to the end of the bar. Second, tiers the bar passes never credit their world points to the chapter. Every passed tier that has an award name and more than zero points should pay them, even when the layout has no "active" lamp for that tier.

Today `setUpBar` walks the building tier ranks and works out each tier's x, either from the layout's own meter zone or by stepping `kTierSpacing` past the previous one, scaled by `barLength`. It moves the tier's component to that x and changes nothing else about it. So a rectangle keeps the width the layout drew, while the bar places tiers by data. Each tier's right edge has to follow the next tier's left edge, and the next edge is only known one step later in the loop. I want to carry the previous tier's component forward and stretch it once the current x is known. After the loop, the last one stretches to `barLength`.

I'll put the stretching in a small member helper, `stretchTo`. It does a `dynamic_cast` to `RectangleItem`, so null components and non-rectangle items, such as text or images, are left alone. It keeps the rect's left, top and bottom and sets the right to left plus the distance from the item's position to the target x. The alternative is to stretch inside the existing branch that moves the item, but the width depends on the following tier, so carrying `previous` is simpler. The width is clamped at zero with `std::max`, because a layout's own zones could put a later tier at or before an earlier one, and an inverted rect would be worse than an empty one. `previous` takes the current item even when it is null, so a tier with no component simply breaks the chain and the one before it is not stretched across the gap. That seems right, since that tier has no band to draw.

In `advanceBar`, when the bar passes a tier, the scoring event only fires when both the "active" lamp and the manager exist. Nothing credits the tier's world points. I'll fetch the manager and the lamp separately. The scoring event keeps its old condition, and the lamp still gets its opacity set to 1. The world points get their own condition: a chapter from `manager->getChapter()`, a non-empty `tier.award`, and `tier.worldPoints > 0`. If they went inside the lamp branch, a layout without a lamp would quietly lose the award, which is exactly the coupling I want to avoid. The `Tier` is already built from `rank.worldPoints` and `rank.tierId`, so `award` is probably the tier-id field. I should confirm the field order in the struct.

I also need to declare `stretchTo` in the state's header, and include the `RectangleItem` and `IVelmarisChapter` headers. The test fake for the game manager probably needs a settable chapter, and a fake chapter that records `setWorldPoints` calls.

The test should extend the existing money-count case: three tiers at 0, 132 and 264 on a 400-pixel bar, with walls and roof as rectangles 8 high. The walls should come out 132 wide and the roof 136 wide, and both should keep their height. For awards, give the base an empty award name with 5 points, the walls "hutwork" with 8, and the roof "hutwork" with 12. With 16 coins the bar stops short of the roof, so only ("hutwork", 8) should be recorded. That pins down the empty-name skip and shows that tiers beyond the bar pay nothing.